Once a drawing sets a transparent raster operation, the generator keeps treating it as in force past points where the printer has already dropped it. A new page, a new job after a document end, and the job after an abort all begin with both transparency modes opaque and the printer's own raster operation. Yet the next solid paint may still be wrapped in opaque modes, or the generator may report a raster operation the printer no longer holds. Its view should match the printer again at each page and job. Raw pass-through data changes nothing on the printer, so the drawing's settings stay in force across it.

Setting a raster operation such as 0xA0CA through SetRasterOperation leaves the generator reporting 1 from GetTransparencyRequest and 0xCA from GetRasterOperation. With that state in place, DrawRectangle brackets XLPaintPath with XLSetPatternTxMode(0) and XLSetSourceTxMode(0) before, and the same calls with 1 after. That is what ATransparentRasterOperationWrapsSolidPaintsInOpaqueModes pins down. It also shows that a plain 0x00CC operation brings back the bare new-path, rectangle, paint sequence. The open question is what happens to that remembered state when a page or job boundary passes without another SetRasterOperation.

The printer resets itself at those boundaries. A page starts with opaque modes and its default operation, and so does every job. The generator's memory of transparency and raster operation should be reset at the same places: StartPage, the start of a job after End, and the job after JobAbort. Otherwise its wrapping decisions stop matching what the printer actually does. Pass-through is the exception. The generator cannot know what the raw bytes did, and it must not assume they reset anything, so the drawing's settings stay as they were. The next solid paint is still wrapped. Resetting there would risk an unwrapped paint under a transparent operation that is still live.

In the generator, I'll probably clear the transparency request and restore the raster operation at page start and at job start. Since the start of every job resets these, the abort case may already follow from that. The reported raster operation after a reset needs a name the test can compare against, so I'll likely expose the page default on GCheetah as a constant rather than hard-coding a number. The existing test "TheDrawingStateGoesOutOnlyWhereThePrinterDoesNotHoldIt" covers re-emitting the drawing state itself, so I leave that alone and only mention it in the new test's comment.

On the test side, I'll first lift the inline expected streams from the transparent-operation test into a helper that takes a flag. It produces the square path and paint, with or without the opaque bracketing. That reads better in the old test and lets the new test state its expectation in one line per case.

The new test is table-driven over four points: a page start, a document start, an abort followed by the next job, and data passed through. Each case builds a fresh XlJobDriver, goes InPage, sets 0xA0CA, and runs its point. Then it drains output with Since so only the next drawing is compared. It checks GetTransparencyRequest and GetRasterOperation against the kept flag, then draws the 10×10 box and compares against the helper's stream. I'll compare through XlHexOf so a mismatch prints readable bytes instead of binary noise, and use SCOPED_TRACE with the case name so a failure says which point broke.

A few details need care. The abort case runs JobAbort while inside a document, which the earlier abort test shows closes the session. It then needs Start and StartPage before drawing. The document case has to end the page before End. The lambdas use ASSERT_EQ, which works because they return void, though a failed assert only leaves the lambda and the outer checks still run. Those later checks would then fail noisily, which is acceptable. The pass-through case uses a two-byte escape with GCheetahClassId, so the generator actually accepts it as its own raw data rather than rejecting it.